The line download to the ELM-type boot loader is one fixed sequence. It always reads out the device version right after an ELM327 banner. It checks the ELM version exactly once before giving up with "too new". It waits a hard-coded 5000 ms for the closing empty record. It always runs the adjust-and-readout step at the end. Some callers need to tune these steps, such as a variant engine working from its own slots, while keeping the same protocol. The existing entry point must behave exactly as it does today.

Today LineDownload does two jobs at once. It resolves the model code from job.file.fileModelName and stores it in fileKind, failing with kTextFormatError if the code is not found. Then it runs the whole exchange inline. Four behaviours are fixed in that exchange:
- the DeviceVersionReadout call after an "ELM327 " banner,
- a single CheckElmVersion call that fails with kElmTooNew and returns -5,
- the 5000 ms limit passed to FinishWithEmptyRecord,
- the final AdjustElmVersion plus readout, gated only on knownModel == 1.

My plan is to split the function where the model lookup ends. LineDownload keeps the lookup and then calls a new entry point with a default options struct. That entry point takes the job and the options and holds the protocol. The other choice would be to copy the function for each variant, but that would fork the VTBL/RepPack logic.

The options struct has four fields: readoutAfterBanner, elmCheckAttempts, emptyRecordLimitMs and adjustAndReadout. Its defaults have to reproduce today's behaviour exactly: true, 1, 5000 and true. The struct and its defaults go in a new header, and this file needs to include that header.

The retry loop has an edge case. If elmCheckAttempts is zero or negative, the loop body never runs, so elmAllowed stays false and the download fails with -5. I should decide whether that is acceptable or whether the value should be clamped to at least 1.

Callers of the new entry point skip the model lookup, so they must set fileKind themselves beforehand. I need to make that expectation clear.

The engine class is gaining protected accessors for the slot firmware path and the reporter. That suggests a derived engine will probably call the new entry point with its own options.

Tests should pin down four things:
- the default path sends the same exchanges in the same order as before;
- with several allowed attempts, CheckElmVersion is retried until it passes and stops once it does;
- a custom empty-record limit is actually passed through to FinishWithEmptyRecord;
- turning off adjustAndReadout suppresses both AdjustElmVersion and the final readout.